The single-instance hand-over code reads a second start's request line by line from a local socket. Right now that handling is mixed into the hand-over request class itself: the read-buffer cap, the idle timeout, rejecting lines that are too long or never end, and aborting the connection. Other local-socket code that speaks a line protocol would need all of it again. Make line-based reading with a length limit and idle timeout reusable. The hand-over behaviour must stay exactly as it is: same limits, same timeout, and the same handling of FILE and END.

Today HandOverReader does everything itself. It sets the socket's read buffer to kMaxLine + 1 and runs a single-shot QTimer that is restarted on every readyRead and drops the connection when it fires. In Read it loops over canReadLine, rejects a line that lacks a trailing newline, and drops the connection once bytesAvailable exceeds kMaxLine without a full line. It also counts bytes against kMaxHandOverRequest and parses FILE and END. Drop stops the timer, disconnects the socket from this object, clears the names and aborts. Finish stops the timer and disconnects before handing the names on. All of that except the protocol is generic line-reader work.

I plan to move the generic part into its own class, TLocalLineReader, in a new platform/LocalLineReader.h. It takes the socket, a maximum line length, an idle timeout and a callback that receives each line without its newline. It exposes Stop to end reading quietly and Drop to abort. The hand-over class, which I rename to HandOverRequest because it no longer does the reading, keeps only the protocol. It counts the size of each line, checks that a name is no longer than kMaxHandOverName, checks that there are fewer than kMaxHandOverNames names, and calls Finish on END. I could have left the timer and buffer logic here and pulled out only a helper function. But the timer restart, the overlong-line check and the disconnect-on-stop all depend on one another, so I would rather keep them together as one object that owns them.

The byte accounting has to stay the same. The old m_received added line.size() including the newline. The callback now gets the line without it, so I add line.size() + 1. The mid(5) offset and the comparison with "END" now work on the already-chopped line, which matches the old text variable. On drop I no longer clear m_names. That is harmless, because after an abort the socket disconnects and is deleted, and this object goes with it as a child, and m_done is never called.

The main edge case is reentrancy. The old Read returned right after Finish or Drop. The new reader must check, after each callback, whether Stop or Drop was called, and stop its loop if so. Otherwise it could deliver more lines to a request that has already given up its socket. A second edge case is bytes that are already buffered when the connection is accepted. The old constructor called Read directly. In the new constructor the reader is built in the initializer list while m_names and m_received are not yet set up, and m_reader itself is not yet assigned. So the reader must not call back synchronously from its own constructor, and I intend to have it defer its first read through a queued call.

OnNewConnection only needs the new class name. Its disconnected-to-deleteLater wiring and the queued Activated emission stay as they are. The QTimer include goes away here, and the build must pick up the new header. I should probably also look for other local-socket line readers that can now use the class.

Tests should pin down the following. A full FILE…END request yields the decoded names. A name longer than kMaxHandOverName is dropped, and so is a name beyond kMaxHandOverNames. A request past kMaxHandOverRequest is dropped. A line longer than kMaxLine with no newline causes an abort. An idle connection is closed after the timeout. Data written before the server reads the connection is still handled. Nothing is processed after END.